In the generated man page, single-dash options such as "-v" come out as typographic hyphens, so copying them from the rendered page can break. Only double-dash options are printed as real minus signs today. Every option name should render with true minus signs, while ordinary hyphenated words keep their normal hyphens.

Right now `Roff` escapes a dash only when it sits next to another dash. "--help" gets both dashes escaped, but a lone "-v" or "-o" is left as a plain hyphen. A bare "--" followed by a space is also escaped, even though it names nothing. The rule is too narrow for short options and too broad for runs of dashes that are not option names. I want to detect where an option starts instead. A dash gets escaped when it comes first in the text or follows a space, "(" or another dash, and when the next character is a dash or a letter.

With that rule, "-v" and both dashes of "--foo" are escaped. A hyphen inside a word like "man-page" is not, because a letter comes before it. A dash at the very end of the text, or one followed by a space or digit, stays plain. `std::isalpha` probably needs `<cctype>`, and the includes still need a look. Tests should pin down "-v", "--long", "(-x)", a hyphenated word and a trailing dash.